The CRC-32 digest goes through zlib's table-driven routine, which is slow on large inputs. I want a faster CRC-32 that gives exactly the same 4-byte big-endian digest as today for every input length and starting alignment.

Today `crc32` seeds zlib's `crc32_z` with an empty call, which yields 0, and runs it over the whole view. It then writes the 32-bit result big-endian into a 4-byte `QByteArray`. The checksum is correct, but it is table-driven and handles one byte at a time. I plan to move the computation into a dedicated `Crc32::compute(QByteArrayView)` that returns a `quint32`. It will use a folding fast path over 64-byte blocks and a tail loop for the rest. The digest packing stays as it is, so callers see the same bytes. With that, this file no longer needs `zlib.h`. Whether the core library still has to link zlib at all needs a look.

The risky parts of a folded CRC are its boundaries: empty input, lengths just under, at and over one or more 64-byte blocks, and starts that are not aligned. The test should take zlib's `crc32_z` as the reference and compare it with `Crc32::compute`. It should cover offsets 0, 1 and 7, lengths 0, 1, 15, 63, 64, 127, 128, 129, 191, 192 and 256, and a few large sizes, all on seeded random data so that failures can be reproduced.